A Chord whose two radials are only a few degrees apart draws wrongly. The chord's ends land on the same pixel of the arc, or on neighbouring ones, so the segment cut off should be empty. Instead, brush colour appears where the outline stops: beside the chord's ends, or across a slim sector's whole ellipse. A chord's fill should never reach past its own arc and chord outline.

Right now the Chord branch of PaintArc fills each inner span wherever Sector::OnArcSide reports that a pixel lies on the arc's side of the line from StartPoint to EndPoint. When both ends round to the same pixel, that direction vector is zero. The cross product is then zero, so the `<= 1e-9` test passes for every pixel and the whole ellipse gets filled. When the ends are neighbouring pixels, the half-plane's edge is almost the same as the arc's own tangent there, and it lets fill spread along the ellipse beside the chord ends, past where the arc's pen stops. I'll make OnArcSide handle coincident ends on its own: a sweep of at most pi (a new Small() check) cuts off nothing, and a near-full turn keeps everything.

For the neighbour case I won't try to widen the half-plane test. When the sweep is at most pi, the segment sits inside its sector, so I'll also require ContainsPie in the Chord fill, which cuts the fill off at the radials. Large sweeps stay as they are.

The test uses three slim-sector boxes and checks that the red fill is sealed by the blue outline, and that some blue outline is drawn.